The test client always reads as much as it can, so no test or benchmark can act as a client that takes its replies slowly. I want the client to be able to hold a small receive buffer and read only a few bytes at a time. Reading a full reply afterwards must still work. Without this, I cannot measure how one slow reader affects fifteen fast clients on the same server.

Today ScpiClient connects, sends, and readReply drains the socket into its own buffer until a line is complete. buffered() exposes whatever is left over. That is right for normal queries, but the benchmark I am adding needs a sixteenth client that reads long replies slowly while fifteen others ask short queries. For that I need two controls on the client. setReceiveBuffer sets the socket's receive buffer, and I call it before connect, since the size probably only takes full effect when set before the connection is made. readSome(n) does one read of at most n bytes into the same buffer that readReply uses.

Sharing that buffer is the key point. readReply must carry on from a partial line left by readSome instead of discarding it or reading past it. The test pins this down. The server sends two replies in one piece. After readSome(3), buffered() is non-empty and holds at most 3 bytes. Then two readReply calls return "1;+OK" and "2;+OK", with the "\r\n" stripped from each.